On a 1366×768 screen, the office role's main toolbar has more buttons than fit. The extra buttons sit behind the toolbar's overflow arrow. That arrow is narrow and drawn in the text colour, so it disappears into the top-bar gradient, and users cannot find those commands. The overflow control should be clearly visible and wide enough to hit. It should have a proper icon and the tooltip "Diğer düğmeler". A layout test should guard this.

Right now the main window styles `tbAna` with a gradient stylesheet in `GorunumAyarla` and leaves Qt's extension button, `qt_toolbar_ext_button`, at the style's default size and glyph. That glyph is painted in the text colour, so against the gradient it is close to invisible. I could restyle the arrow through the stylesheet. Instead I set a proxy style on the toolbar that widens `PM_ToolBarExtensionExtent`, and I give the existing button our "more" icon and a Turkish tooltip. This touches only that toolbar and keeps Qt's overflow menu behaviour. The proxy is parented to `tbAna` so it is cleaned up along with the toolbar.

The layout test, which already walks every role at 1366×768, should count the actions that are visible but whose widget is hidden. Whenever that count is nonzero, the test should check that the arrow is visible, sits inside the window, is at least 24 pixels wide, has a non-null icon, and carries the tooltip. Qt places the arrow one pixel past the toolbar edge, so the in-window check allows one pixel of slack. I also want the test to assert that the office role does overflow, so these checks cannot silently stop running.